When a write of buffered output to a disk file fails partway, the file can be left ending in a half-written record. Users want a failed write to leave the file ending at its last complete record, so that later readers never meet a torn record.

Today writeOutPending calls platform::writeFile on the block buffer. On failure it only sets osError through the call, drops the buffered bytes, clears pendingOutput and returns kMsgWriteError. Whatever part of the block reached the file stays there, possibly mid-record. The unit does not remember whether it is a disk file. openUnit computes that only to set truncateAtFirstWrite, and only for writing. So I'll store isDiskFile on the Unit. I'll keep two counters from the start of the connection: bytesHandedOver, which includes buffered bytes, and wholeRecordBytes, the end of the last whole record known to be in the file. A failed write then cuts the file back to wholeRecordBytes.

I'll put the flushing logic in a shared writeOutBlock, declared next to putRecord, so that writeOutPending and any other flush path use it. Non-disk units such as pipes or terminals cannot be cut, and they keep the old behaviour. putRecord and any unbuffered write path probably need to advance both counters. A test should make a buffered disk write fail partway. It should then check that the file length equals the end of the last complete record and that error 38 is reported.